The kill-loop test fixture can put the served root on a shared file system by setting GAVO_TEST_ROOT_BASE to one mount point. In that case every server in a multi-node test still opens the root through that same single path. We want to test the real deployment, where each server reaches the shared file system through its own mount. GAVO_TEST_ROOT_BASE should accept a colon-separated list of mounts of one file system. Each node should then see the same test folder through a different mount, with the test itself using the first one. Unset should still mean a local folder in the test's directory.

Today SetUp calls env_root() and gets back one path. That path is dir_ + "root" when GAVO_TEST_ROOT_BASE is unset or empty. Otherwise it is the base plus "/" plus the last component of dir_. SetUp creates that folder and bakes "--root", root_ into the shared args_. So every server gets the identical root path, and a shared file system is only ever reached through one mount. That cannot expose problems that only show up when two clients see the same files through different mounts, such as caching, rename visibility or lock behaviour.

I'll replace env_root with test_roots(), which returns a vector. The local case is the single dir_ + "root". Otherwise I split the variable on ':' and append the same folder name to each entry, skipping empty segments so stray or doubled colons are harmless. I keep root_ as roots_[0]. That way mkdir, TearDown's remove_tree guard and any existing use of root_ keep working, and the folder is created only once through the test's own view. The other mounts see it because they are the same file system. I'll drop "--root" from args_, because the right root now depends on the node. The single-server fixture must add "--root", root_ itself. The multi-node start_node should pass roots_[i % roots_.size()], so the mounts cycle when there are more nodes than mounts.

To check: an unset variable still gives exactly one local root, and one mount behaves as before. With two or more mounts, each node should get the mount chosen by its index, and any other subclass that relied on args_ carrying --root will probably need the same fix. I also need to make sure a value made only of colons is handled, because it would leave roots_ empty and roots_[0] would be out of range.